The fuzz target for a whole quiet run still calls the old app run entry point. That code now lives under squeezle, and quietness is no longer a run option. The target has to build against the new layout and keep its runs silent, so that fuzzing still covers the full compress path with and without /K.

The fuzzer includes "app/run.h" and calls app::run with app::RunOptions{removeComments, true, true}. The run code is moving to the squeezle namespace and header. Inside it, walkInput and reportStatistics now check base::speaker.quiet rather than options.quiet. The options struct therefore drops the quiet field, and the fuzzer has to set quiet elsewhere. The natural spot is just before each run: I set base::speaker.quiet = true and build squeezle::RunOptions{removeComments, true}. The second field probably stays the overwrite switch, which lets the fixed output file be reused on every iteration. I need to confirm that field order in the new header.

Because speaker is global state, setting it on every call is harmless and leaves nothing to restore, since this target only ever runs quiet. The rest stays as it is. It still writes the input, loops over both removeComments values, and reads back the output. Then it decodes with testing_support and checks that the result matches exactly the kept lines, behind a table of their 30 most frequent bytes. The compress include stays.